The image strip's Draw and DrawDisabled only reject a null DC handle. A handle that is non-null but stale or bogus gets past the check and reaches the drawing code. Both entry points should return false for any handle that does not resolve to a live device context, matching the other GDI drawing functions.

Right now TImageStrip::Draw and DrawDisabled guard with `!DC`, which only catches a null handle. A handle that was deleted, or that never named a device context, passes the guard. The function then builds masks and calls into the blit and fill paths with it. The GDI layer already resolves handles through ObjectOf, which returns null for anything that is not a live DC. So the honest validity test is ObjectOf(DC), not the raw pointer value. The same swap is going into DrawBlended, DrawFrameControl, DrawEdge and DrawText, so the image strip should follow.

I'll keep passing the HDC handle to the downstream calls rather than threading a TDeviceContext through. Only the entry check needs to change, and the ValidIndex check and its order stay as they are. A test should create a memory DC, delete it, and confirm that Draw and DrawDisabled both return false and leave the target untouched. A live DC should still draw as before.